The recording library's tests and headers do not follow one consistent layout. Trailing comments on neighbouring lines sit in ragged columns, with some one space further out than the rest. Namespace-closing comments use one space before the `//` where the rest of the code uses two. One test-case initializer is wrapped by hand while similar ones stay on a single line. The whole tree should be brought into line with the project's automatic formatter so that later edits produce only real differences and reviews stop snagging on whitespace.

In this device test file, several hand-aligned trailing comments are one column off from their neighbours. Examples are the "empty disc" row in the LastLbaAndRemainingCapacity cases and the "START STOP UNIT" line in LoadDiscWaitsForTheDiscOnTheFakeClock. The "no disc" entry in LoadDiscResult is split over two lines by hand. The closing `} // namespace` lines use a single space. None of this is wrong in behaviour, but a formatter run would rewrite these lines every time someone touches the file, and that noise would mix into unrelated changes.

I am applying the formatter's output rather than fixing spacing by hand, because the other files need the same treatment. These include the execution tests, the CDXA extractor tests, the command builder tests and the device header. Hand-fixing would only drift again. The formatter joins the "no disc" initializer onto one long line. That is its choice under the current column limit, and I accept it rather than fight it. Where its output is clearly worse, I fence the code off instead of reshaping the config. The SpeedTable array in the header is the case for that: its columns are meaningful, so it gets clang-format off/on markers. In the CDXA tests, the adjacent string literals split across lines are ugly but harmless, so they stay as formatted.

Nothing here changes a value, an expected result or a call. The test rows keep their exact bytes, results and LBAs. The check I need is that the suite still builds and passes unchanged, and that a second formatter pass over the tree reports no further edits.